The generator and the sweep time line now work on float samples: the generator fills one float per frame, and the time line reads interleaved stereo floats in full-scale units. This test file still models the loopback with 16-bit byte buffers and int16 frames, so it no longer matches the interfaces it drives and cannot build. Its simulated loop, silence, dropout and burst cases need to speak the same float stream. Where a case depends on a 16-bit card's quantisation, that behaviour should still be reproduced, so the tests keep checking what they checked before.

Today `TLoop::Play` allocates a char buffer of `outputBlock * 2` bytes and asks `Generator.FillOutputBlock` to fill it. It then copies each sample out with `memcpy` into an `int16_t`, scales it by 1/32768 for `Paths[c].Process`, and writes the result into `Heard`. That write clamps to [-1, 1], multiplies by 32767 and rounds with `lrint`, which gives int16 stereo frames. `Heard` is then handed to `Timeline.Passed`, and the bootstrap frame in the measuring loop is an `int16_t` pair. The generator's entry point now takes a `float*` and a count of samples, not bytes. `TSweepTimeline::Passed` and its helpers now take `const float*` and push samples into the delay finder without dividing by 32768. None of the old byte or int16 handling fits those signatures.

My plan is to make the loop carry floats from end to end. `Play` allocates `outputBlock` floats, because the count is now one sample per frame rather than two bytes per frame. It feeds each sample straight into `Process`. For each channel it stores the clamped result as a float, or 0.0f when that channel is silent. `Heard` becomes a float vector, and the silent bootstrap pair becomes floats. I could keep quantising the simulated input to 16 bits and then divide back to float, but that would model a conversion the real float stream no longer makes. The rig in the other test file also drops it and just clamps to [-1, 1]. I keep the two rigs consistent.

Because of this, the heard signal is no longer rounded to 1/32767 steps. Cases that assert exact round trips, such as the burst test's check of 6890 ±2, should be robust to that, since the delay search never depended on the rounding. Still, I want the suite run to confirm that and will not assume it.

Two cases deliberately describe what a 16-bit card delivers, and I keep that meaning. In the dropout detector case, I still form each value with `lrint(amplitude * sin(...))` and then divide by 32767.0 into a float. The gap is still an exact 0, so the detector sees the same quantised levels in float form. I mark that with a short comment. In the burst injection, the tiny decaying noise is likewise rounded to integer steps and then divided by 32767.0. Small bursts therefore keep their 16-bit graininess rather than turning into arbitrary tiny floats. The divisor of 32767 matches how the old loop scaled its heard samples to 16 bits. The other file models a 16-bit card's positive clip as 1 - 2^-15, which is close to that mapping.

Smaller points follow from this. The `fill_n` that blanks 256 frames in the loss-of-signal case uses 0.0f so the value matches the element type. The `ProbeMissing` case passes a float silence buffer and must still see zero events from every `Passed` call. `TDropoutDetector::Add` has to accept float frames for the dropout case to compile. I expect it changed alongside the time line, but I still need to check.

What the tests should pin down stays the same: the probe is found and the round trip is measured through the float loop. A dropout is flagged only on the watched channel. A burst at the start does not shift the delay. A silent input eventually reports the probe as missing. With the float types in place, these assertions keep their old expectations unchanged.